The resale result grid always lets anyone edit "Preço" and always shows the column in light yellow, even for users who are not allowed to change prices. The price column should follow the same user-permission lock the other result screens use. It should be editable and highlighted only when the user may change prices, and the lock should be re-applied whenever the screen is shown.

Right now ResaleResult::buildGrid adds the PRECO column with a fixed light-yellow content style. It then marks every column except PRECO read-only, so the price is always editable. open() only calls refresh(), so nothing checks whether the user may change prices. The fix is to hand the column to a PriceLock built on the view for PRECO. The light-yellow style becomes the lock's editable style instead of a permanent content style. Resale has no criterion, so the lock gets empty criterion strings and applyCriterion(QString()).

I apply the lock once at the end of buildGrid, after the read-only loop, so the loop cannot undo it. I also apply it again through a public applyPriceLock() called from open() after refresh, and from the form's FormShow after Atualizar. That way a show re-evaluates it. The form's newView also needs the lock passed in, through a priceLock() accessor. A test should check that PRECO is read-only and unstyled for a user without price permission, and editable and yellow for a user who has it.